The worksheets can only be exported as a printable PDF today. Teachers want a version pupils can do on a computer or tablet, even offline: the pupil picks their own name and types the digits, and each digit is checked as it is entered.

The Italian user-facing strings sit as inline QString constants next to the PDF export ones. There is a file filter, a default file name built from the first sheet's code (%1), and "not saved" and "saved: %1" messages. A second export path needs a parallel set of texts. I want an action label with an ellipsis, because it opens a save dialog, and a tooltip that explains the offline page and name choice in plain words for teachers. I also need a dialog title, an "*.html" filter, a file name pattern that mirrors kPdfFileName, and the success and failure messages. Each one gets a doc comment for its placeholders, as the PDF strings have.

I keep these as separate constants rather than reusing the PDF wording with a format swapped in, because Italian gender agreement differs ("la pagina … salvata" versus "il PDF … salvato"). The action, the dialog and the HTML generator elsewhere still need a look so they use these texts. A test should check that the default file name takes the first sheet's code and ends in .html.